Several test files define their own helpers under the same generic names: a result struct called TRun, case structs called TCase or Case, and small local helpers. These names collide, or at least read ambiguously, once the test sources are built together or read side by side. In the resource tests, the struct that holds a run of the resource generator should get a name that says what it records. Its behaviour and its tests must stay exactly as they are.

In this file, an anonymous namespace holds a struct named TRun. It records the exit code, the combined stdout and stderr output, and the generated text of one run of the resource generator. RunGenerator returns it, and the two ResourceGenerator tests read its fields. The spawn-process tests declare a struct with the same name, TRun, for a child process result. Other test files reuse TCase and Case for their own case tables. The anonymous namespace keeps these apart in a normal per-file build, but it probably does not help if sources are merged into one translation unit. Either way, a reader searching for TRun lands on unrelated types.

I'll rename the struct to TGeneratorRun, which names its role, and leave its fields and RunGenerator's logic alone. The same approach fits the sibling files: TChildRun for the spawn results, TAlignRow and TAlignCase for the alignment tables, TFormatCase for the formatting cases. Shared helpers that were copied per file, such as the format settings and the pointer-shape query, move into the test support code instead of being renamed. I won't use a namespace per test file to solve this, because distinct type names are simpler and grep well.

Every use in this file must follow the rename: the return type of RunGenerator, the local it fills, and both tests. The TCase inside IllFormedInputFailsTheBuildWithAClearMessage is local to that test function, so it can stay. No new test is needed. The existing generator tests should pass unchanged, with the same exit codes and messages.